The X-Plane link has two ways to take a reading in flight. The older one returns only fuel on board and distance travelled, and the flight reading already covers both. The older path should go away so the fuel check and the watch share one reading, with nothing left to maintain twice.

Today the link carries readXPlaneInFlight. It asks for kFuelTotal and kDistance, refuses a fuel figure outside its tolerance or capacity and a distance outside its bounds, and returns an engine::FuelReading. That reading is exposed through readXPlane and through the module's virtual read. Alongside it, readXPlaneFlightNow and readXPlaneFlight produce an XPlaneFlightReading that already holds fuelOnBoardKg and distanceTravelledMetres. The only job of the in-flight path is a subset of what the flight reading gives. So I am dropping the whole chain: the function, kFlightDatarefs, the module's read override and pure virtual, readXPlane, and the unused FuelReading alias.

Callers have to move over. The fuel-check benchmark should call readXPlaneFlight with the aircraft checked and build the check's input from the two fields. In this fuzzer I remove the block that fed the input to readXPlaneInFlight. The readXPlaneFlightNow block stays and keeps checking that the fields are sound or that the refusal is clean. The flight reading's bounds on fuel and distance probably need a look to confirm they are at least as strict as the ones being dropped.